When the analyser link drops while an archive read is in progress, the progress window stays up, and its button still offers to stop a read that has already stopped along with the engine. The button should instead offer to close the window (caption "ЗАКРЫТЬ"), so the operator is not promised an action that no longer applies and can simply dismiss the window.

Right now, when the link goes away mid-read, the engine's exchange stops and its tick no longer runs. `ArchiveCommands::waitButtonPressed` already closes the window itself in that case, because the engine would never close it on an idle tick. The window still looks like a running read, though: Button1 keeps whatever caption it had while reading. Nothing tells `ArchiveCommands` that the link is gone, so it cannot relabel the button. I plan to give it a public `linkLost()` slot that sets Button1 to "ЗАКРЫТЬ", but only while the wait window is visible, so a link loss with no window up changes nothing. In `StartUp::splashFinished` I connect `Link::linkLost` to it. That keeps `Link` unaware of the UI, and I don't have to infer the loss from the engine's state later.

The existing `linkLostDuringRead` test drives the simulated analyser's `linkLost` to stop the exchange. It now needs to call `commands.linkLost()` as well, which mirrors the new wiring. The test should pin down that after the loss, with the engine no longer ticking and the window still up, Button1 reads "ЗАКРЫТЬ". The existing checks must still hold: the second press closes the window, and the table keeps its 21 rows.